Saving has gaps that can cost a player a save. Two copies of the game saving the same name at once (both autosaving at the end of a turn) share the same working folders, so one can delete or mix into the other's half-written files. If putting the old save back after a failed replace also fails, the old save is silently stranded under a hidden name. A save that fills the disk must be reported as failed, and a save cut off half-way leaves folders behind. Each save name should always hold one whole save, and a failure should say what happened.

Today SaveIntoFolder derives one working folder from the save name, ".saving%slot", and removes it before writing. SwapIntoPlace then removes the old-save folder, renames the current save aside, and renames the written folder into place. If that second rename fails, it renames the old save back, but it ignores that rename's error. Every process saving "slot" therefore uses the same two sibling names. A second process's RemoveQuietly can delete the first one's half-written folder, or both can write into it and produce a folder mixing files from two saves. The ignored put-back error means that if it fails, the previous save sits under a dotted name that no list shows, and nothing says so.

The cause is the fixed, shared naming, together with two separate renames that leave a moment when the name holds nothing. Locking the save name was an option, but a lock left by a crashed process makes its own trouble. I prefer to give each save its own working folder and to put it in place with one atomic exchange of two folders where the file system offers one, probably renameat2 with RENAME_EXCHANGE. Where the exchange is refused with EINVAL, it falls back to the two renames. This logic moves out of the saver into a foundation folder_swap piece so it can be reused. renameCheck becomes a FolderRenameCheck that returns an errno, with 0 meaning the rename goes ahead, instead of a bool keyed on folder names. That lets a test pick the exact failure of each rename in turn, including refusing the exchange.

Edge cases follow from this. A working folder left by a process that died half-way must be cleaned up by the next save, but a folder that a live process is still writing must not be touched. The name therefore has to tell which process owns it, and the cleanup logs ", left by a save that did not finish" when it removes one. When the put-back itself fails, the error says where the previous save is kept, as "cannot be put back (Input/output error); it is kept in …". The next save in the folder, under any name, renames it back. A full disk must surface as a failed step, logging "ERROR: Saving stopped at …" and "ERROR: Game not saved; data\save\slot is left as it was". The replacing file write has to check the short write and clean up its .tmp file. Its own test covers that.

Other parts must change with it. The saver's header comment and the renameCheck declaration change, and the old WorkingFolder, RenameFolder and SwapIntoPlace go. The test helper Files must return an empty map when the save folder is missing, because after a failed put-back "slot" does not exist.

The existing FailedSwap test becomes a table of error sequences. Exchange fails with EIO. PreviousAside is EINVAL, then EIO. NewIntoPlace is EINVAL, 0, then EIO. Each case checks that exactly that many renames were attempted, and that the folder and the loaded flag are unchanged. A separate case sends EINVAL, 0, EIO, EIO and checks the kept-in message and the empty slot. It then saves "other" and checks that "slot" returns byte for byte, with only those two entries left.

The concurrency tests fork. For each of 24 rounds, a parent and a child save "SAME" with different flags, started through a pipe, both with and without the exchange. The name must equal the save of a writer that reported success, or the earlier contents when both failed, and no other entry may remain. A disk-full test sets RLIMIT_FSIZE to half the largest file in a child. A final test leaves a crashed leftover and holds a live writer at step 10. It checks that the leftover goes, the live folder stays, and the paused writer then finishes, so its value 42 is what loads.